Keyframe scans of long videos read all of ffprobe's packet listing into memory and parse it only once the program has exited. For long files that listing is very large, which costs memory and delays the result. Background work needs a blocking way to run a program and read its standard output as a standard C++ input stream while the program is still writing. It must still report how the program ended and what it wrote to standard error, and it must let the caller cancel cleanly. This matters so the scan can parse the listing as it arrives.

Today this file has two ways to run a program. runProcess collects everything. streamProcess starts a QProcess, hands chunks to a callback through queued connections on a QObject context, and reports completion the same way. Both depend on an event loop. The keyframe scan runs as background work with no event loop, and the parser I want to feed accepts a std::istream, not chunks. Adapting streamProcess would mean shuttling chunks between threads and building a stream over them, which is more machinery than the job needs.

My plan is to drive a QProcess synchronously on the calling thread behind a std::streambuf. Its underflow reads up to 64 KiB whenever bytes are available. If none are, it returns end of stream once the process is NotRunning. Otherwise it calls waitForReadyRead with a 100 ms timeout, so it checks the atomic stop flag regularly. When stop is set, it kills the program, waits for it to finish, and ends the stream. I read from the StandardOutput channel. Because QProcess services both pipes while waiting, standard error probably does not back up, and I collect it with readAllStandardError at the end.

There are several edge cases. If the program fails to start, I throw std::runtime_error with errorString, as the header will document. If the reader throws partway through, I must not abandon the pipe, or the program could stall on a full buffer. So I capture the exception, then drain the rest of the output: reset the get area and call underflow until end of stream, and report the exception alongside the exit. If stop was set, I report the exit as crashed with code -1 rather than whatever kill produced. Otherwise exitOf maps the real status. The header gains the declaration, the result struct, and the atomic, exception and iosfwd includes. The ffprobe side also adds "-o -" so output comes in large pieces.

Tests should check several things. Bytes arrive complete and in order, with end of stream at exit. Setting stop kills the program and yields the crashed result. A throwing reader still lets the program finish and returns the exception together with standard error. A missing program throws.